A memo or blob field that has been written in an edited or inserted record does not reliably report its own state before the post. Everything that asks the field should see what it now holds: IsNull, Value().IsNull, DisplayText ("(Memo)" when empty, "(MEMO)" when it has content) and the value text. Emptying or clearing the field should make it null, and giving it content should make it not null. Cancel must bring back the record's earlier content and null state, and Post must keep the new ones. Forms and grids depend on these answers while the user edits.

The record's own null flag for a blob changes only when the record is posted. While the record is in edit or insert state, the written content sits in the record's blob stream. Any answer taken from the null flag in that window is therefore stale. A memo that was null and has just been given "draft" can still say null. A memo that had text and was just emptied can still say not null, and its DisplayText is wrong in the same way. The fix is probably for the field to look at the pending blob stream whenever one exists for the current record. Writing the null flag at SetAsString time is not the right fix, because Cancel has to restore the old flag and content, and the flag is documented as changing only with the post.

I want one table-driven test that walks every transition that matters. Each case runs twice, once ending in Cancel and once ending in Post. The cases are: content into a newly inserted record (ID 9), content over a record whose memo is null, emptying an existing memo with "", clearing it with Clear(), writing new content over it, and writing "draft" and then clearing it. That last case matters because the stream already holds content when the clear comes, so a check that only asks whether a stream exists would get it wrong.

Before posting, I check IsNull, Value().IsNull, DisplayText and, when non-empty, Value().AsString against what was written. After a Cancel of an edited record, IsNull and AsString must return to what they were before Edit. For an inserted record there is nothing to compare after the cancel. After a Post, the null state and the text must match what was written.

To reuse records across cases, the test puts each record back the way it was. An inserted record is deleted, so the dataset needs a DeleteSQL ("delete from DOCS where ID = ?OLD_ID"), which I set before Open. An edited record is reset by writing the held text back and posting. That relies on posting an empty string leaving a null memo null. I assert this explicitly with a "restored" message, so a failure there is not mistaken for a failure in the case under test. SCOPED_TRACE names the case and whether it was posted or cancelled.